When a host asks for a new view and then immediately asks for a picture, the rendered image shows the camera partway through its animated transition. It should show the view that was requested. Off-screen pictures should always reflect the pose the camera is heading toward.

Right now renderImage takes the camera from camera_, sets the viewport to the requested width and height, and draws. If a transition is still running, the draw uses whatever intermediate pose the camera has reached. Transitions only move forward when frames call advanceTransition, so a picture requested right after a view change catches the camera mid-flight. Sometimes it even catches it at the start pose. The host gets an image of neither the old view nor the new one.

The Camera already has a private finishTransition. I'll wrap it in a public completeTransition that takes lock_, as the other accessors do, and call it before setViewport in renderImage. An alternative would be to loop advanceTransition until transitionRunning turns false, but that ties the result to frame factors, and jumping straight to the end is exact. This also ends the transition for the on-screen view, which seems right. When no transition is running, the call should probably do nothing; that depends on finishTransition and still needs a look. A test should start a transition, render an image, and check that the camera sits at the target pose and that transitionRunning reports false.